Opening a picture file through the shared loader gives no sign of how far the decoding has got, and nothing can stop a long decode partway through. Callers reading large JPEG, BMP, PNG or WebP files should be able to show row-by-row progress and cancel the read cleanly.

DecodePictureFile sniffs the format and hands the bytes to DecodeJpeg, DecodeBmp, DecodePng or DecodeWebp with no way to observe or interrupt them. The BMP and PNG decoders now take an optional RowProgress pointer, and JPEG gains an overload that takes one. All of them end with DecodeAborted when asked to give up. So the loader only needs an optional gfx::RowProgress* that it passes through. It defaults to nullptr, so LoadPictureFromFile and any other existing callers keep compiling and behave as before. The header has to include gfx/RowProgress.h. The doc comment should say the progress is told of decoded rows and that a requested abort ends the read with gfx::DecodeAborted.

WebP is the awkward case. libwebp decodes in one call, so I report 0 of 1 before it and 1 of 1 after it, rather than faking row counts. That way a cancel asked for before the call can still be honoured. For PNG, each interlace pass counts toward the total.

I still need to check that the existing catch of ImageError in DecodePictureFile does not swallow DecodeAborted. Tests should cover three things: an abort raised partway through each format propagates as DecodeAborted; the reported totals match the picture; and a null progress gives the same result as before.